The chorus delay's shaped modulation (exponent 1.5) is computed frame by frame inside the filter loop, which ties it to the ladder code. I want it worked out a whole block at a time, faster, and decoupled from the filter. Being within a rounding step or two of the exact power law is fine, because the delay setting's last bits feed no resonance.

Right now RenderShapedModulation takes a general exponent and computes the shape with pow. For the chorus delay, the per-frame ShapedModulation path runs inside RunFilters and RunCutoff, filling the ladder's recurrence waits. That works, but it threads a delay pointer through every filter shape. It also means a separate loop calling delay->Frame(i) when the cutoff is off. For exponent 1.5 I can write p^1.5 as p * sqrt(p), which vectorises across lanes. The cost is a couple of rounding steps against pow. The cutoff's ladder resonance would feel that, but the delay would not. So I'm declaring a dedicated RenderShapedModulation15 next to the general function, rather than special-casing the exponent inside it, and I'm dropping the delay parameter from RunFilters and RunCutoff.

The test should compare the new function against RenderShapedModulation with exponent 1.5. It should use an odd length, so the lane tail gets exercised. It should cover every source and none, several strengths and bases including both limits, and hold each value within 1e-15 of the range. The display position should match too. An empty block must leave both the values and the display position untouched.